The live-caption text view updates its document in place, one edit at a time, rather than rebuilding it on every change. Only the plain caption model is checked against a rebuild. Nothing checks that the widget itself ends up with the same text, the same segments and the newest line alone highlighted after realistic sequences of caption changes. Nothing catches the view quietly keeping a shared copy of the timeline's line list either, which would make the timeline copy every line on its next change. A view-level check over the same caption scenarios is wanted.

The existing test UpdatingInPlaceGivesTheRebuiltText carries its own table of cases. These cover English revisions with the oldest line dropped, Japanese without spaces, long unbroken text, surrogate pairs, withdrawn lines, the placeholder, and several changes batched between updates. It feeds each case's steps into a CaptionTimeline and updates a Document after every `every` steps. It then compares the result with Document::build. That table is a good set of live-caption behaviours, but it is local to one test, and its feeding loop is tangled with the Document assertions.

I want the text view tested against the same scenarios, so the table has to be shared. I'll lift the case struct out as EditSequence and return the cases from a function, editSequences(). I'll give the struct a play method that builds the timeline with the same arguments as today and accepts each step with a rising revision. It calls back with the timeline whenever an update is due, which is every `every` steps and always after the last one. The "after step" trace moves into play so both tests keep it. The Document test then keeps its state around the lambda, which captures updated, rebuilt and shown and takes the text before the update. Its assertions stay as they are. I'm choosing a callback over an iterator or a list of snapshots because copying timelines, or their entry lists, would muddy the very sharing question the new test asks. The callback sees the live timeline at the moment of each update. This needs <functional> for std::function.

The new fixture test, EditedTextEqualsAFullRebuild, walks every sequence. For each one it starts a fresh epoch and first calls updateTimeline with no lines and the placeholder, so the view doesn't carry the previous case's lines over as if this were the same stream. After each update it compares toPlainText and captionDocument().segments with a Document built from scratch. It compares the view's entries with the timeline's. It asserts that timeline.entries() is still detached. That last check is the point about sharing: if the view kept a shallow copy, the timeline's list would stop being detached, and its next change would copy all its lines. It probably only works because entries() hands out a reference rather than a copy; I need to confirm that before relying on it.

Highlighting is the other half. Taking the newest segment as the last one of the rebuilt document, I'll walk every block and fragment of the QTextDocument. Each fragment must lie wholly inside that segment or wholly outside it. A fragment crossing the edge means an edit left a format run straddling the boundary. Fragments inside must have the DesktopTheme::highlight() foreground and the rest DesktopTheme::text().

The edge cases come from the shared table. When every line is withdrawn only the placeholder remains and there are no segments. Then newest is empty and every fragment must be plain text colour. The batched cases, at every 4 and every 6 steps, make the view absorb several revisions, appends and drops in one update. The case with every line replaced between updates exercises a full swap. Surrogate pairs check that edits don't split a character, since 😀 and 😃 share their high surrogate.

Text and segments use ASSERT so that one divergence stops the case rather than cascading. The per-fragment colour checks use EXPECT with the position, so a wrong run is located precisely. The view test uses the placeholder "Welcome" and the Document test keeps "Waiting…". Neither depends on the wording. The failure I most want to catch is the in-place edit path drifting from a rebuild, in text, segments or formatting.